Every undo snapshot holds its own full copy of the clipboard, so after copying a large selection (an all-layers copy the size of the level, say) each gesture that pushes undo duplicates it. Snapshots should share the clipboard with the editor until it actually changes, while undo and redo still restore exactly the clipboard each snapshot was taken with.

Today the Marquee undo component carries the clipboard as a plain TileGrid, a full copy made whenever a snapshot is taken. The comment already notes that the saved selection shares its immutable bits; the clipboard does not. With a level-sized all-layers clipboard, every snapshot costs as much as the cells again. I am switching the Marquee field and the editor's member to a shared, copy-on-write grid type, so that copying a snapshot only shares storage.

Every place that mutates the clipboard must then go through a write accessor, or it would change snapshots behind their backs. That means insertLayer and deleteLayer (which edit an all-layers clipboard in place), and copy_cut, which I change to build a new grid and move it in rather than resizing the shared one. Tests that poke the clipboard directly need write() too. A test should check that a snapshot shares storage right after a paint, that a later inserted layer or new cut leaves older snapshots' clipboards unchanged, and that undo and redo bring back the right one. A benchmark can report the bytes a snapshot owns, not counting the clipboard storage it shares with the editor.